Record times and the process-call time are split into whole seconds and fraction in two different ways. Times before the origin give negative fractions, and the process-call time wraps its whole part to 32 bits. Both should give floor seconds with a fraction in [0, 1).

Right now the record path uses whole_part, which truncates toward zero, through an int32 cast where the value fits and std::trunc otherwise. So a time of -0.25 gives whole 0 and fraction -0.25. The process path in api_process uses low_whole_seconds instead. That takes trunc(u) modulo 2^32, read unsigned, so a u of -1.5 gets a whole part near 4294967296 and a fraction that is meaningless. The two paths also treat non-finite times differently: whole_part gives back the infinity, and u minus it is NaN. I want one helper that both callers use, returning whole and fraction together. Its whole part is floor(u), its fraction u - floor(u), and a non-finite u gives 0 and u itself, which matches what the process path does today.

Floor alone is not enough. For a u a hair below zero, such as -1e-17, floor gives -1, and u + 1 rounds to exactly 1.0. So I need to check for f >= 1 and carry it into the whole part. The declaration's comment has to change too. Tests should pin down that negative times give fractions in [0, 1), that a value just below a whole second comes out as the next whole with fraction 0, that large values no longer wrap, and what infinities and NaN give.